Uploading count files by FTP is slow when many files are waiting. Before each file goes, the upload asks the server for that file's current size and then appends the lines, so every file costs extra exchanges with the server on top of the transfer itself. I want a long queue of waiting files to go up with fewer round trips. An upload cut short must still be taken up correctly afterwards, from the size the server held before the interrupted file was sent, and names a case-insensitive server may confuse must still be handled correctly.

Today sendByFtp loops over CountFiles::waiting and, for each name other than the held-back one, calls ftp.remoteSize(name) and records the result with writeInFlight before ftp.append sends the lines. The size is asked in binary type and the lines go in ASCII type, so each file forces two type changes, and each change is one more exchange with the server. That cost grows with the length of the queue. The size itself is needed: it is what lets a later run take up an interrupted file from where the server stood.

I will ask the sizes ahead in runs. I keep the waiting list, and when the current name has no size stored yet I ask remoteSize for it and for the next names, up to kSizesAhead (50), and keep the answers in a hash. Each file takes its own entry when it goes. Asking ahead is sound because only this upload appends to these files in the meantime, and a file not sent yet has not been touched by us. The one trap is a server that folds case: a later name may be the same remote file as one already appended to, so its stored size would be stale. I keep the case-folded names already sent, and when the current name matches one of them I drop its stored size so it is asked again right before it goes. A held-back file is skipped as before, and whatever size was asked for it is simply left unused.

A test should interrupt an upload partway through a file that is not first in the queue, with a prior copy already on the server. A second run should then resend that file and the rest. The remote file should end with the old content followed by the new lines once, the count folder should be emptied apart from its Save folder, and no in-flight record should remain.